Listing a folder of frame files runs on its own hand-made concurrency: a private mutex-and-condition-variable queue, helper threads started with std::async, and a reader that only starts stat work itself after the whole folder is read. Nothing limits how far reading runs ahead of the stat calls, so every name in a huge folder can pile up in memory. Rendering into a folder already has an ordered worker pool. The listing should use that same pool, keep the amount of work in flight bounded, and still return the same sorted list. Small folders should still be handled on the calling thread.

Today ListFrameFiles reads the directory in one loop and collects names into batches: 256 names for the first batch and 1024 for later ones. When the first batch fills, it starts hardware_concurrency() minus one helpers through std::async. Each helper runs StatBatches against a shared BatchQueue. The reader pushes every full batch, then pushes the remainder and closes the queue. Only after that does it pop and stat batches itself. Finally it gathers the helpers' sorted runs and merges them. The queue is an unbounded deque, so a fast readdir on a very large folder can push every batch before the stat work catches up. This is also a second thread pool to maintain next to the ordered pool that rendering uses.

I can't simply call the existing pool. It sits under cli/, which the frames code shouldn't depend on, and its steps hand out indices up to a known count. Here the number of batches is only known once readdir runs dry. So the pool moves to a shared parallel/ location and gains a Next step that produces items one at a time. Work then receives both an index and the item. The render caller adapts to this: its Next hands out frame indices until frames.size(), and it now clamps the worker count to min(capacity.Jobs, frames.size()) itself, since RunInOrder no longer takes a total.

For the listing, I pull the reading into ReadNames, which returns up to a given count of plausible frame names and stops early at the end or at a read error. The first 256 are read up front. If fewer arrive, the folder is small and I sort it on this thread, so no pool is ever started. Otherwise Next first gives out that first batch, then reads 1024-name batches. Work runs SortedFrameFiles on each batch. Deliver appends the runs in order, and Merged combines them as before. I call RunInOrder with cores workers, no finishing threads, and a window of 2 * cores. My understanding is that the window caps how many batches are read but not yet delivered, which bounds memory. I should confirm that in the pool.

Next closes over a DIR* and a plain bool, ended. That is only correct if the pool calls Next serially and never from two threads at once, because readdir on one stream is not meant for concurrent use. I need to check that RunInOrder guarantees this before relying on it. The ended flag matters too. After a short batch, whether from the end of the folder or from an error, Next must not call readdir again. It just returns nothing.

Edge cases to keep straight: a folder with exactly 256 candidates fills the first batch. The next read then comes back empty, and Next ends without handing out an empty batch. A final short batch that isn't empty is still delivered. Entries for "." and "..", and types that MayBeFrameFile rejects, are dropped while reading, as before. Finish and Stopped stay empty, because listing has no interruption hook.

Tests should check that the result equals a plain sorted listing. The cases are a folder below 256 entries, exactly 256, exactly 256 plus 1024, and many thousands with mixed non-frame entries and subdirectories. On the render side, an interrupted run should still report the delivered count correctly with the new worker clamp.